When storing the new index configuration during training reports a failure, the code settles the outcome by reading back what is stored. The write can still land after that read. If the read finds the old configuration, the fence is lifted and the index is treated as untouched. A late write can then put a trained, newer configuration over the old posting rows, and nothing notices. The read that settles a failed write must reflect a state that the failed write can no longer change, on every supported store (S3, PostgreSQL, Redis, RocksDB, in-process).

Today `StoreNewConfiguration` calls `StoreConfigItem()`. If that throws, it asks `StoredAfterFailedWrite(fence, old_version, old_trained)`. That function loops until one lease has passed. Each pass calls `LoadIndexConfig`, deserializes the bytes and wipes them. It returns `kNew` if the stored item is trained at the current `quantizer_version_`, `kOld` if it matches the old trained flag and version, and `kUnknown` otherwise. `kOld` is treated as final. That is the flaw: a write whose reply was lost may still be in flight, and an answer of "old" says nothing about a write that lands a moment later and silently undoes the decision.

How a write can land late depends on the store. For S3 an unconditional PUT cannot be called back. My plan is to make the write conditional. Before writing, I read the stored item together with its tag (the ETag) through a new tagged load on the client. Then I write the new configuration only on condition that the item still carries that tag. If the settle later reads the old configuration with the same tag, the failed write might still arrive. In that case I write those same old bytes again on the same condition. The client encrypts each write under a fresh IV, so the item gets a new tag even though its content is the same. After that the server refuses the stray write wherever it is. I ignore the outcome of that rewrite and read again. If the tag has changed, either my rewrite took, which gives `kOld` for certain, or the failed write landed, which gives `kNew`. If the read shows the old configuration under a different tag from the start, it is already final. Waiting longer would not help, because no time bound exists for an in-flight PUT.

PostgreSQL and Redis have no such tag. There the guarantee has to come from the connection layer: a connection that was given up gets terminated at the server before the next connection sends anything. The Redis keystore gains CLIENT ID and CLIENT KILL ID handling for this. The PostgreSQL side, meaning `pg_terminate_backend` and waiting until the backend is gone, still needs checking in its own file. RocksDB and the in-process stores are synchronous calls into this process, so nothing of a write is left on its way. An empty tag means a store that keeps none, and then `kOld` stays final as it is today. I will write all of this into a comment on `StoredAfterFailedWrite` and into the header summary of step 7.

There are a few edge cases. A conditional write can be refused because a retry of the very same write found it already applied after the first reply was lost. So a refusal must not count as success. I throw and let the settle read decide. The success path now serializes the configuration itself so it can pass the bytes to `StoreIndexConfigIf`, and it sets `stored_version_` to the new stamp directly. The byte buffers need wiping on every exit, including exceptions, a `continue` and a deserialize failure. A small scope guard handles that more cleanly than the current try/rethrow. The read of the tag before writing should also wipe the plaintext it returns.

The client gains `LoadIndexConfigTagged` and `StoreIndexConfigIf`, backed by keystore calls for a tagged load and a conditional push. Every keystore needs some implementation of these, even if it only returns an empty tag.

A test should pin down the late write directly. For Redis, a testing hook that holds the next config write, gives the connection up, and can deliver the command later. The test checks that once settle has decided `kOld`, delivering the held write does not change the stored item. For S3, a test should check that a held unconditional-looking write carrying the old ETag is refused after the settle's rewrite, and that a stored `kNew` still goes on as a success.